Tiling or cascading the signal windows goes wrong when the browser window is maximised. Afterwards one signal window ends up maximised on top of the others, hiding the arrangement the user just asked for. The browser should stay out of every Tile and Cascade. Its own state should come back as it was: maximised, normal with the same geometry, or minimised if the user minimised it. It should sit behind the arranged windows. The signal windows should be laid out properly, with the active one still active, whatever state the browser was in.

Arrange in the main form already keeps the browser out of the layout. It notes whether browserSub_ is minimised or maximised and minimises it unless the user already had, so the area's tile or cascade ignores it. It then arranges the signal windows, activates and raises the last one, and releases the column and update holds. Restoring the browser finishes in posted events that raise it, which is why it is pushed behind afterwards. The normal and minimised cases behave. The maximised case does not.

The cause is QMdiArea's rule that while the active subwindow is maximised, any window it activates is maximised too. When the maximised browser is minimised, activation moves to a signal window, and the area hands that window the maximised state. When Arrange brings the last window forward with setActiveSubWindow, that one is maximised as well. The result is a single maximised window covering the tiled layout, even though the browser itself comes back maximised as intended.

I see a few ways to fix it. I could call showNormal on the browser before minimising it and maximise it again later. But it is the activation rule, not the browser, that spreads the state, and I would still depend on ordering. I could also un-maximise any signal window that picked the state up afterwards, but that chases a side effect and could flicker. Setting DontMaximizeSubWindowOnActivation for good would change how the area behaves for the user everywhere else. So I set the option only for the length of the arrangement. I save its current value with testOption first and put that value back once the last window is activated, rather than forcing it to false, in case something else had it on. Explicit calls that maximise or restore the browser are not activations, so the browser alone keeps its state.

Edge cases matter. A browser the user minimised is never touched and must stay minimised. When there is no browser the option toggle is harmless. The active window before tiling should still be active afterwards, and the update hold depth must end at zero, so the toggle cannot sit on a path that skips ReleaseUpdates.

The test needs two signal windows opened on the first two children of a point level, with fake windows on. For both tile and cascade, a QSignalSpy on windowStateChanged should show that the browser passed through a minimised state. It should then end up not minimised, with its previous geometry, and at the front of the StackingOrder list, meaning at the back. Since raising happens in posted events, that check has to spin until it holds. For tiling, the two windows should not intersect, should each lie inside the viewport, and should together cover at least nine tenths of it. For cascading, each should be at least two thirds of the area in both dimensions.

Then the case this fix targets: activate the second window, maximise the browser, and tile. The browser should still be maximised and neither signal window maximised. The two should not overlap, the browser should go to the back, and the second window should still be the active one. Finally, with the browser normal and then minimised, tiling should leave it minimised, and the hold depth should be zero.